The language correction misses a common recogniser slip. In small writing an l is often read as an i or an I, so "Ciose" and "AlI" stay uncorrected. Those words should be mended to the English word, in the case of the letters beside them, the same way "€dit" and "Pr1nt" already are.

The header comment documents the mending rules for a line's reading. One rule is that a single character standing for a letter becomes that letter, and only when the mended word is English and the word as read is not. The look-alike table behind it covers €, ¢, $, 5, 0, 1 and |. It has no entry for a letter read as another letter, so an i or I that should be an l is left as it is. I plan to add I and i to that table, each standing for l. I prefer this to a separate pass because the existing rules already do what is needed: they require one look-alike, they need the result to be English, and they match the case of the neighbouring letters.

The risk is false mends, because i and I are ordinary letters. I expect the English check to guard against those. Tests should show that "Ciose AlI" becomes "Close All", that uppercase "CIOSE ALI" becomes "CLOSE ALL", and that words with no English l-reading, such as "fiie", are kept. The test lexicon needs "close" and "all". A word like "Iiist" also needs a test. It has three look-alikes. If its I alone is mended the result is "liist", which is not English, so it should stay unchanged. I also need to update this header comment to name the new case.